When fans are rendered into a video frame, every frame costs more than it should. The engine first brings the fan frames into its cache, then copies the cache row by row into the caller's pixels, so each fan square is written twice. Frames drawn from layers are never kept, so each one is drawn again whenever it comes back. The video path should take the two frames to show, write each target pixel once, and keep layer-drawn frames within the existing memory cap. The picture must stay identical.

Today `TFanEngine::CopyPictureTo` calls `Update()`, and only if that reports a pending show does it call `TFans::CopyTo(target, only)`. `CopyTo` bails out unless `ShowPending()` holds. It then `memcpy`s the overlapping part of `FCacheBmp` into the target, row by row, for the whole area or for each wanted rectangle. By then the update path has blitted each fan's current frame into the cache, either from a kept bitmap or through `DrawStaleFrame`. So a square's pixels move twice: once into the cache and once out again. With `FLayers` the frame is composited each time, because nothing keeps it.

I want `CopyTo` to take the two frame numbers itself and build the target from layers: the cache underneath, and over it each square's kept frame where there is one. Writing through `CopyLayers` with a `TCopyLayer` list means each pixel comes from exactly one source. For each square that is `Present`, I range-check the frame and throw `EArgumentOutOfRangeException` as `DrawFrameTo` does. I then ask `KeptFrame` for a bitmap. If there is none and the cache does not already hold that frame (`FInfo.Frame1/2`), I draw it into the cache with `DrawStaleFrame` and record it. Then I look at the slot again, since that draw may have kept the frame. A square that is not present just records the frame number. I update `FInfo.FrameN` only when the cache really holds that frame. When a kept bitmap serves the square instead, the cache still records its old frame, so paths that paint from the cache can still tell what they must redraw. `FPending1/2` are cleared up front, because this call is the show. An empty cache returns right after that.

`KeptFrame` is where layer-drawn frames get kept. `MakeFrame` blits the background's square into a new surface of the square's size and runs `DrawFanFrame` onto it at the origin. It stays within `FFrameCacheCap` against `FFrameCacheBytes`, and on `std::bad_alloc` it sets `FFrameCacheOutOfMemory` and keeps drawing each time. A kept frame has to stand alone, so I only make one when `DrawnApart` holds. The square must be unchanged by `Clip` to the area, and it must not `Intersect` the other present square. A clipped square would not match the bitmap's size, and an overlapping one would hide part of the other fan once it is laid over. `DrawFrameTo` goes through `KeptFrame` too, so the device-context path gains the same reuse.

The pixel reads nest: the cache through `EditPixels`, then each kept surface through a small `WithPixels` helper that passes null when there is no surface. Each square's layer rectangle is its `Pos` plus the bitmap's size. Wanted rectangles are clamped to zero and to the shared width and height. A rectangle that ends up empty or inverted is probably handled by `CopyLayers`, but that still needs a look.

Other places have to move with this. The header's declaration and comment change, and so does `CopyPictureTo`. It now only checks `FFans` and passes `Load(FAnimation.Frame1/2)`, and no longer goes through `Update()`. Turning the rotor dominates the cost of a layered frame, and the second fan usually reaches a frame just after the first. So `TFanLayers` keeps a few turned rotors at the current side, reuses the least recently used one, and counts them in `Bytes()`.

A test should check that `CopyTo` gives the same pixels as drawing both frames into the cache and copying it, for layered and image skins alike. It should cover squares that overlap or reach past the area, where nothing is kept, and a cap too small for even one frame. With wanted rectangles, only those pixels change. An out-of-range frame for a present square throws. A second call with the same frames should not redraw the cache.